This source file no longer matches what the project's formatter produces. Running the formatter rewraps several spots: a short lambda, a constructor's initializer list, a function signature, an array initializer and the face-name table. Because of this, any formatting check fails, and unrelated whitespace churn leaks into the next real edit of the file. I want the file to be exactly the formatter's output, with no change in behaviour, so that future changes to the cube-face code show only their real content.

The logic here is fine. What is out of date is the layout, compared with what the formatter now emits. In `AreaAverage` the `channel` lambda is spread over three lines even though it fits on one within the limit. The `CFaceGrid` constructor puts `m_nSize` and `m_points` on a single initializer line, and the formatter wants one initializer per line. `FillFace`'s signature is wrapped although it fits. The `quad` initializer is aligned one corner per line, and the formatter packs it two per line after a break following the opening brace. The `kSides` table needs its column padding adjusted so "left" lines up with "front" below it. The test files that go with this change get the same treatment, for example struct braces moved onto their own line, so the whole set is probably being brought in line with one formatting configuration. I have not checked which settings drive it, so that still needs a look.

The obvious alternative is to hand-edit only the places a reviewer might complain about. I would rather apply the formatter's output verbatim. That way the next run is a no-op, and nobody has to reason about which manual layout is "close enough". Hand-tuning would also invite drift again the next time someone saves the file with format-on-save.

Since I am touching expressions, I need to be careful that every token survives unchanged. The `channel` lambda must still clamp with `std::min(255.0f, s * scale + 0.5f)` and pack channels with the same shifts. The four corners in `quad` must keep their order: (i, j), (i+1, j), (i, j+1), (i+1, j+1). The unwrapping that follows reads `quad[0]` first and relies on that order. `kSides` must keep "right", "left", "top", "bottom", "front", "back" in face order, because `CubeFaceName` indexes it by `ECubeFace`. The initializer order of `m_nSize` and `m_points` stays as it is, so member-initialization order is unaffected.

For verification, the existing Skybox tests should pass untouched, since nothing observable changes. That includes the round-trip of directions, seam continuity between faces, and single-pixel stars staying sharp. The only new thing worth pinning down is that the formatter in check mode reports no differences for this file and the test files reformatted alongside it.